The sizes of the 320-wide front-end screen and of the 256-wide play view are written out as bare numbers in many places. These include the screen setup, the centring of each picture, the zoom limit, the text centring, the tint, the composition image and the wipe. The copies can drift apart, and changing a size means finding every one of them. Each size should be stated once so that everything stays consistent. Behaviour must not change.

Right now BeginScreen320 clips to 320 by 200, and PresentScreen320 centres the picture with 320 and 200 times zoom before copying it at those sizes. ApplyZoomKeys refuses a zoom once 256 times zoom exceeds the display width. The 256 is the play view's width, though nothing in this file says so. The play renderer, the wipe and the font centring repeat the same numbers. The play view's centring, with 256 and 160, is worked out separately in DrawPlayScreen and in DrawWipeFrame, so those two copies are already duplicated logic. I'll move the dimensions into a shared header that these files include. The two screen sizes become named constants, and the play view's left and top come from one pair of functions, so the renderer and the wipe centre the same way.

Using the names the header already gives is better than keeping local literals or a file-local constant, because the zoom check must agree with the width the renderer actually draws. The row count 128 in the tint and kDrawnRows stay as they are. The rows below kDrawnRows are not drawn, yet the view is still centred on the full view height. Nothing should change on screen. A test should check that the centred offsets and the highest zoom F6 allows are identical at several display sizes, including one where the 320 picture overflows and is cut on both sides.